A truncated TIFF file opens without complaint today. When a tag's data lies past the end of the file, for example the colour map of a palette image, the reader drops that tag and carries on. The image then loads with the wrong colours, and a palette picture comes out grey. The user sees a quietly damaged picture and no error. Such a file should be rejected as corrupt with the usual TIFF corruption error, just as other damaged images are. Truncated JPEG and ICO files are being tightened in the same way.

Right now the TIFF reader gives libtiff two handlers when it opens a file. Errors go to OnMessage, which keeps the first formatted message in a std::string. Warnings go to Ignore, which throws them away. ReadFile fails at the start only when TIFFOpenExt fails, when m_imageIndex is out of range, or when TIFFSetDirectory fails. When libtiff finds a tag whose data runs past the end of the file, it treats that as recoverable. It reports the problem as a warning, drops the tag, and keeps reading. For a palette image that means the colour map is gone and the picture turns grey, and the warning goes nowhere. That is the root of the bug.

The information I need already comes through the warning channel, so I want a warning handler that notices it. The error handler and the warning handler each get their own user pointer, so I can pass both the same object. I'll replace the bare string with a small TiffMessages struct. It holds the first error text and a dataMissing flag. OnError keeps today's behaviour: it records only the first message, formatted into a 256-byte buffer. OnWarning formats its message into the same size of buffer and sets dataMissing when the text contains "IO error". That substring is what I expect libtiff to use for a failed read of tag data. Matching on text is fragile, though, and I still need to check the exact wording in the libtiff version we build against. Formatting every warning costs little because warnings are rare.

I could instead check, after the fact, whether TIFFTAG_COLORMAP is present for PHOTOMETRIC_PALETTE images. That only covers one tag, while any tag whose data is cut off has the same cause. I could also reject a file on any warning at all. That would turn away many valid files that carry odd or unknown tags. Flagging only the missing-data case keeps the rejection narrow.

Where to check the flag matters. libtiff reads a directory when the file is opened and reads it again when TIFFSetDirectory moves to m_imageIndex. So I'll test dataMissing only after TIFFSetDirectory succeeds, and fail with image_error::kTiffCorrupt. One catch is that the flag builds up across both reads. If the first directory is damaged and the requested page is a later, healthy one, the file is still rejected. For this reader I accept that, because it is still a damaged file. The fail lambda frees the image and sets the error, as the other early returns do.

WriteFile also calls OpenTiff, so it has to switch to the struct. Its final check becomes messages.error.empty(), and it passes messages.error to SetError. Writing should never set dataMissing, but the handler is installed there anyway, which does no harm. OnWarning casts the user pointer without a null check. OpenTiff always passes a real object, so that is fine as long as nothing registers it with nullptr.

Tests should cover several cases. A palette TIFF cut off in the middle of its colour map should fail with kTiffCorrupt instead of loading grey. An intact palette TIFF should still load with its real colours. A file that only raises harmless warnings, such as an unknown tag, should still load. A multi-page file should open its valid pages. For writing, a normal round trip should still succeed, and a writer error should still surface its message through SetError.